Converting long UTF-16 text back to UTF-8 is slower than it needs to be. The review pass over long texts has to keep pace with raw Hunspell spelling, and this conversion eats into that. The result must not change: invalid input still gets the replacement character, and a real ICU error still throws.

Today toUtf8 allocates a string of three bytes per UTF-16 unit. That is the worst case, since a unit becomes at most three bytes and a surrogate pair becomes four. It zero-fills that buffer, converts with u_strToUTF8WithSub, then shrinks the result to the true length. For long, mostly ASCII text the buffer is about three times too large. Clearing and mapping it probably costs more than a second conversion pass would. So I measure first: a preflight call with a null buffer and zero capacity. That call reports U_BUFFER_OVERFLOW_ERROR, which I reset to U_ZERO_ERROR. Then I allocate exactly `length` bytes and convert again into that buffer. The final resize goes away.

Edge cases: empty input still returns early. If the preflight fails with some other error, I skip the second call, and the existing throw reports it with u_errorName. With an exact capacity there is no room for a terminating NUL, so ICU will probably set U_STRING_NOT_TERMINATED_WARNING. That is not a failure, and std::string supplies its own terminator. A test should cover ASCII, multi-byte text, surrogate pairs, and a lone surrogate that becomes the substitute. Each case should check both the exact bytes and the exact length.